Today the keyboard layer hands out only PC key codes, so an input field cannot learn which character a key actually typed. A character that code page 437 lacks, such as an accented letter typed in UTF-8 on a terminal, is lost entirely. Text entry should receive the typed character, including ones with no PC code. Code that reads only codes should behave as it does now.

The key source interface offers KeyWaiting, a blocking ReadCode and InputEnded. The public calls are SetKeySource, KeyPressed, ReadKey and KeyInputEnded, and ReadKey returns a uint8_t code. Nothing along the way carries the Unicode character behind a key, and there is no way to say "a character was typed, but it has no PC code". I will give KeySource a virtual ReadCodeAndChar that defaults to ReadCode with ch set to 0. That way existing sources keep working unchanged, and scripted and terminal sources can override it. I also need a sentinel, kNoPcCode (-1), for a character with no code. The result type widens to int so the sentinel fits.

ReadKey keeps returning uint8_t and should pass over codeless characters, because callers that want codes have nothing to do with them. ReadKeyAndChar returns the code together with ch. ch is 0 for control keys, Enter, Esc, Backspace and both halves of an extended key. The key queue, the terminal reader and the scripted keys all have to carry the character alongside the code. Tests should pin three things: a UTF-8 character outside code page 437 reaches ReadKeyAndChar as kNoPcCode, ReadKey and KeyPressed skip it, and an extended key's two codes come through with ch of 0.